During a fast operation such as a sending or an import, the progress window can be left showing stale text or gauge values when the updates stop between paints. Painting every update is too costly. The window should paint often enough to move smoothly and always end on the latest values.

Today progressUpdated paints through setProgress at most every 40 ms, using lastPaint_ as the clock. Inside that window it only sets lblMessage and Gauge and relies on "the next pump or paint" to show them. Nothing guarantees such a paint. If the work pauses or ends right after a skipped update, the window keeps old values. Also, setText and setValue probably schedule their own updates, so a loop that pumps events may repaint anyway and undercut the throttle. I want every update to go into the widgets with painting held off via setUpdatesEnabled(false). A throttle then fires at most every kPaintMs (100 ms, which still moves a gauge smoothly). It re-enables updates, repaints, and always delivers a trailing paint for the last request. That beats patching the elapsed-time check, which has no way to paint later.

The throttle is made in progressOpened, replacing the invalidate call. Its callback must return early once progress_ is gone. It captures this, which is fine because the operator owns it. I still need to check progressClosed, so a pending paint does not outlive the window. A test should pin down that a burst of updates yields few paints and that the final message and percent are painted after the burst ends.